In the script engine, a switch that is reached by a jump landing past its head, such as a goto to a label inside its body, chooses its case wrongly. The switch value should be the one its head last stored, as the server does, and not something freshly evaluated at the "{".

Right now Op::Switch evaluates arguments[0] itself when it runs. The lowering puts that instruction at the "{", or after the statements that come before the first case, and the head of the switch lowers to a Nop. So those earlier statements can change the variable before it is read, and a jump past the head still evaluates it fresh. The server does not work this way. It stores the value at the head, then runs the statements before the first case, then compares. I'll give the head an instruction of its own, Op::SwitchValue, that evaluates the expression and stores the result in the frame, keyed by the head's statement index. Op::Switch then reads that stored value back through in.subject, which the lowering already sets to the head.

The stored values belong to the frame, so enter() has to clear them along with the locals. Otherwise a stale value from an earlier call could be used. If a switch's head has never run in the current frame, value() returns a default Value, so the compare uses that. This is probably close enough to what the server does. Tests should check three things: a statement before the first case that changes the variable must not change which case is taken, a goto into the body must compare against the head's last value, and a fresh call must not see values left over from a previous call.